Clicks injected in tests do not behave the way a real mouse press does in the GTK window. When a window reports a point as its caption, a real left press starts moving the window. An injected click at that point still delivers a normal button press and release, so a control under the caption gets clicked. Injected clicks should follow the real host, so that caption dragging can be tested headlessly.

Right now ClickAt in CInputInjector moves focus, moves the pointer to the point, and sends WM_LBUTTONDOWN. If the window still exists, it then sends WM_LBUTTONUP. It never asks the window what lies under the point. The GTK host's button handler is gaining a check that sends WM_NCHITTEST with screen coordinates. If the answer is HTCAPTION, it sends WM_NCLBUTTONDOWN with HTCAPTION and skips the client press. The injector should do the same, or tests will diverge from real behaviour. I'll convert the client point with ClientToScreen, pack it with MAKELPARAM, and ask WM_NCHITTEST. On HTCAPTION I send the non-client press and return, with no button-up, because the move drag takes over the gesture. I'm putting the hit test in the injector and not adding a shortcut in the window, because this keeps the window's own HandleMessage override in charge. The header comment needs updating to describe this.

The test needs a window that answers HTCAPTION for the top few rows. A click there should raise the headless host's move-drag count by one and produce no button click. A click lower down on the same button should click it once, with the drag count unchanged.